The LatencyRecorder percentile test makes several related checks as separate EXPECT_EQ lines. One wrong value reports alone, so a failure shows only a piece of the picture, and the test reads longer than it needs to. The expected percentiles and max for each recorded set should be compared together and reported together when they differ.

The test records 1000 down to 1 and checks percentile(50), percentile(90) and percentile(99.9) against 500, 900 and 999, and max() against 1000. Each is its own EXPECT_EQ. The second part records four large values, and its exact checks of max() and percentile(100) against 9876543 are also separate lines. When the recorder's rank rounding drifts, I want to see every observed value next to its expected value in one failure message, not pick through scattered lines. So I fold each group into one EXPECT_EQ that compares a std::tuple of the actual calls with a std::tuple of the expected literals, the same approach as the other tests being tidied alongside. The recorded values are uint64_t and the expected literals are unsigned, so the unsigned literals should probably compare cleanly element by element.

The EXPECT_NEAR tolerance checks and the EXPECT_LE bound on percentile(75) stay as they are. Those are not equalities and do not fit a tuple comparison. What the test checks does not change: the same ranks, the same expected numbers and the same two-per-mille tolerance for large values.